When the server answers a reservation request, any warning raised while loading the part data appears behind the reservation window. This covers a failed database open, load failures and parts that no list shows. The reservation window stays on top, so the user cannot see or dismiss the box. Also, if the database cannot be opened, the reservation window keeps waiting as if nothing had arrived. Warnings should appear above the reservation window. A failed open should end the window's wait and show that nothing was loaded.

Right now func_ReservationAnswer passes `this`, the nesting mode widget, as the parent of every KR_MessageBox::func_Warning it raises. That holds for the database-open failure, the joined failures list and the list of parts that no list shows. The reservation dialog held in var_Dialog_Reservation stays on top, so boxes parented to the mode widget end up underneath it. The user sees a window that looks stuck while a modal box waits out of sight.

My fix is a small local lambda that returns the dialog when var_Dialog_Reservation still points at it and falls back to `this` when it does not. The dialog may already be gone by the time the answer arrives, so checking the pointer each time matters. Reading it once at the top would be wrong if the dialog closes between the warnings. I prefer this to forcing the dialog off the top, because keeping it in front is intended.

On the open-failure path I also tell the dialog that the answer has come, through func_SetNotLoaded with the error text. I call it before the warning so the dialog stops waiting before the modal box blocks. The existing release of the reservation by appending "|0" to pData stays as it is. The success path probably updates the dialog already, but that still needs a look, and func_SetNotLoaded must exist on the dialog class. A test should check three things. Each warning's parent is the dialog while it exists and the mode widget once it is gone. A failed open leaves the dialog in its not-loaded state with the error text. The "|0" release is still appended.